The program keeps its settings, including upload passwords, in a folder of its own choosing. Today that can be a folder every user can write, or /tmp when HOME is unset. The per-user folders it creates use the default permissions, and HOME is trusted even when it is empty or relative. Settings should only ever go to a place that belongs to the user: the user's own account home, or folders created readable by the owner alone. Files holding passwords should be readable by the owner alone. A symbolic link standing where such a file belongs should be refused, not written through.

Right now ChooseWritableFolder takes the program folder when it can be written. Otherwise it takes an absolute XDG_CONFIG_HOME, and when neither applies it falls back to HOME, or to "/tmp" when HOME is empty, with ".config/pictavo/" appended. WritableFolder decides "writable" with a bare access(W_OK). It reads HOME straight from the environment and builds any missing folders with ForceDirectories, so their mode follows the umask. Three things follow from this. A program unpacked into a folder every user can write is treated as the user's own. An empty HOME lands the settings under /tmp. The new folders come out 0755 under a typical umask. The settings hold passwords, so each of these matters.

I want to fix the choice in three places. When there is no usable home, ChooseWritableFolder should return the program folder. If that folder cannot be written, the write fails visibly rather than quietly landing somewhere shared. A home counts only if it is absolute and longer than "/". The home itself should come from a new UserHomeFolder. It uses HOME when that is absolute and otherwise the account's pw_dir from getpwuid. It returns empty when neither is absolute. That also covers a relative HOME, which today would give a relative settings path. In WritableFolder, the program folder only counts as writable when it also lacks S_IWOTH. Missing folders get created one level at a time with mkdir 0700. Existing ones keep their mode, and I don't chmod what I didn't make. I skip creation when the choice fell back to the program folder, since that one already exists or is meant to fail.

For the files, I'd rather not set permissions after a plain write, because that leaves a moment with the wrong mode. ReplaceFileBytes writes to a temporary made by mkstemp. It fchmods it, loops over write while handling EINTR and short writes, closes, and renames over the target. On any error it unlinks the temporary. WritePrivateFile first lstats the name and returns ELOOP when a symlink already sits there. A link planted after that check is replaced by the rename rather than followed. The private mode of the ini file probably has to route through this, and its PrivateFile test should expect UpdateFile to fail on a link. Callers that write pvftp.pv likely need a look too.

The edge cases are a path that already has the mode 0644 and must come back as 0600, and an XDG_CONFIG_HOME whose parent doesn't exist yet. A HOME of just "/" should not yield "/.config". The umask in tests has to be set explicitly to 022. Otherwise a stricter umask would hide a missing 0700.

The tests should pin these points down. An empty XDG and an empty home must give back the program folder. UserHomeFolder must match pw_dir for both an empty and a relative HOME, and pass an absolute HOME through. With XDG_CONFIG_HOME pointing into a temp folder, a missing program folder and a 0777 program folder must both pick the config folder. Both "config" and "config/pictavo" must end up 0700. For files, a new file must be 0600 with exact bytes including the CRLF. Rewriting a file after chmod 0644 must bring it back to 0600. A symlink target must yield ELOOP, leave the target's content alone and keep the link a link. The folder should hold exactly three entries afterwards, which proves no temporary was left.

The environment changes need undoing, so a small ScopedEnv restores or unsets HOME and XDG_CONFIG_HOME. SetProgramFolder("") resets the override at the end as the existing test does.